The window tests for the test software repeat the same setup in almost every case: build a TestSoftware window, hand it the station's flash session and show it. The data-driven tests also spell out every QString column and row cell by cell, with the same long log texts copied between rows. This makes the tests hard to read and easy to get subtly wrong when a message changes. I want each test to get a ready window from the station in one step, and the string-only data tables written compactly, with shared texts defined once, without changing what the tests check.

Right now nearly every slot in this test class starts with a Station, checks that start() succeeds, then declares a local TestSoftware, calls setFlashSession(&station.session) and show(). The first test is the exception: it does not show the window, and instead checks the window title "Test Nimbrel" and the size 544 by 869 before looking at the serial number label and the buttons. The data functions for failingTestEndsTheChain, singleTestRunsAlone and failedInterfaceTestShowsTheNewestLog declare each column with QTest::addColumn<QString> and build rows with long chains of the stream operator. In failingTestEndsTheChain the log texts for "test button ok", "test button failed" and "reset button failed" appear several times, each copied out in full.

The need is mostly repetition. Every window test wires the window to the session the same way, so the station, which already owns the session, is the natural place to hand out a window that is already connected and shown. I would give the station a method that creates the window, sets the flash session, shows it and returns a reference. Each test then holds a TestSoftware& bound to it. A local window tied to a station member by pointer is also less tidy than letting the station own both. If the station holds the window, it is destroyed with the station at the end of the scope, and the session outlives nothing it should not. I still need to check how the station stores the window and in which order the members are torn down.

The first test loses its title and size checks once it uses the shared method. I don't want that coverage to disappear quietly. Probably the station's method should assert the title and size itself, so every test checks them, or they need another home, and I need to confirm which one. That test also starts showing the window where it did not before, which should not affect the label text or the button-enabled checks it makes.

For the data tables I would add a small shared helper header, datarows.h, with something like addColumns taking a list of column names and addRows taking rows whose first entry is the row name and whose rest are the cells. These all-QString tables fit that shape exactly. Tables with typed columns, like the int column in the FAT test's preselection data, stay on QTest::addColumn. One of the other test files drops a bool column and derives closeAllowed from whether a warning is present, so that its table fits too. In failingTestEndsTheChain I'd pull the two warning texts and the ok and failed log fragments into named constants, building resetOk and resetFailed on top of testOk, so that each sentence is written once. The row names, roles, exit codes ("1", "crash", "hang") and expected texts have to stay identical.

Other test files that construct TestSoftware the same way should switch as well. The flash dialog and FAT dialog tests get their own small fixtures, because they do not go through the station window. Each file that uses the helper includes datarows.h.

Nothing in the product changes, so the check is that every test keeps passing with the same row names and the same expectations. I would make sure column count mismatches in addRows fail loudly rather than shifting cells. I would also make sure the title and size are still asserted somewhere, and that the shared texts concatenate into exactly the strings the old rows spelled out, including trailing newlines.